The TIFF-based camera raw recognisers (CR2, NEF, Sony SRF/SR2 and ORF) do not take part in the newer way recognisers hand back what they found. They never give the file-start lookup a chance to see their sectors. They do not say where their parsed structure ends. A broken walk is finished by hand instead of through the shared cut path. Worse, a Sony SRF whose walk broke is still lengthened by a fifth, past the point where it was cut. These files should be measured, cut and jumped over like every other recogniser's, and a cut SRF should end where it was cut.

Today each camera raw check builds a `RecogniserMedium` without the probe, walks the TIFF directories, and calls `TiffRecognisers::report` with only the length and a `broken` flag. In `report`, a walk that did not break goes to `acceptJumpable` with just the length. A broken one has `foundSize`, `skipSize`, `skipFileSize` and `foundCut` written directly. So the medium never learns where the walked structure ends, and it has no probe to offer sectors to. Files found inside a raw image can't be picked up, and `foundOnHeaderAlone` is never worked out for these types. The JPEG recogniser is moving to the shared accept calls in the same pass, and so is the plain TIFF check, so the raw ones are the stragglers.

The fix at the shared end is to have `report` take the `TiffDirectoryWalk` itself rather than a bool. With the whole walk it can use `acceptCut` when the walk broke and `acceptJumpable` when it did not, both with `walk.structureEnd()`. Before jumping it also tells the medium where the file's own parts begin, through `walk.partSectors()`. I could add more fields to the helper's result and copy those values out, but that duplicates the walk's state for no gain. Passing the walk keeps one source of truth and one signature for all the TIFF-family callers.

That makes `MakerWalk` in this file pointless. It only existed to carry length, `newSubfileType` and `broken` out of `walkMakerRaw`. I'll have `walkMakerRaw` return `std::optional<TiffDirectoryWalk>` and hand the measured length back through a reference. An empty optional means the head could not be read or the maker mark ("NIKO" or "SONY") was missing. The length is zeroed first, so the no-walk case is plain, and the callers test the optional before calling `report`. When a walk exists but measures 0, `report` still refuses, because its `length == 0` check stays first. Every constructor in the file (CR2, NEF, Sony, ORF) also gains `probe_`.

The SRF case needs care. Today, when the walk breaks, `report` marks the find as cut and returns true. Then, if no NewSubfileType entry was met, `foundSize` is multiplied by 12/10 and capped at the readable bytes. A cut file is therefore recorded a fifth past where the walk gave up, which contradicts the cut. The enlargement should apply only when `sig.foundCut` is false. I read the extension and the NewSubfileType test from `walk->sawNewSubfileType()` as before. The jump stays at the measured part, because the enlargement only touches `foundSize` after `report` has set the skip.

Other callers of `report` have to follow, since its signature changes. `checkTIFF_FileAtBlock` must pass its walk too, and it should get `probe_` at the same time. Anything else that calls `report` or the old two-argument `acceptCut` probably needs a look, because the medium's accept functions now all take a structure end.

Tests should pin down a few behaviours. A Sony raw whose directory walk breaks and has no NewSubfileType entry must be recorded at the cut length, not 1.2 times it. An intact SRF must still get the enlargement, capped at the readable bytes, and an SR2 must not. NEF and Sony files without their maker mark must be refused. A CR2 or ORF walk that breaks must come out with `foundCut` set and no skip. An intact walk should jump, and it should leave a file starting inside the raw image's data findable by the lookup.